The bulk-load benchmark writes reminder rows whose document link holds made-up UUIDs that name no stored record. The database now refuses a reminder write that names no record by its UUID, so the bulk load fails and the benchmark skips. Each loaded reminder should instead name a real stored contract of the demo, so the benchmark runs again and measures realistic data.

Today startAfterBulkLoad fills the reminders table with an INSERT … SELECT. It builds both the reminder's own UUID and СсылкаНаДокумент from the same `uuid` template, the latter with a fixed "d0c0d0c0-…" prefix plus the row number. None of those documents exist. Reminder links with a Refuse delete rule now get a write check that refuses a UUID no target table holds. So the INSERT fails, `ok` is false, and the benchmark reports "the reminders were not loaded".

I keep the generated UUID for the reminder itself. For the document column I substitute a scalar subquery: the first УУИД of ДоговорныеДокументы, ordered by 1 and limited to one row. I build it with storedColumns and storedTable so the names resolve on both PostgreSQL and SQLite. All reminders naming one contract is fine for this load. Spreading them across contracts would add cost without adding realism to the measurement. The subquery needs the demo to hold at least one contract. If the table were empty it would yield NULL, which the check probably lets through since it skips NULL and empty values, so I should confirm the demo data holds contracts. The test should pin down that the bulk load succeeds with the checks in place.